When I choose an open or a short in the netlist panel, the board lights only the entry's pins. For these two kinds of entry the question is the copper joining or separating those pins, so the board should light that copper, letting me see where to cut or bridge.

Today, when the current item in the tree changes and the panel is not in the middle of repopulating (the m_showing guard), the panel widget calls ChooseNetlistEntry with the session and the entry. That function selects the entry's parts and builds a NetHighlight from the entry's pins, with the entry's text as the caption. Every kind of difference is lit the same way. An open or a short is about copper, not only pins, so lighting just the pins leaves the real question invisible. The entry now records this in a copper flag that is set only for Open and Short.

Working out the copper needs the document, so the panel model should not do it. I'll keep the old ChooseNetlistEntry as the pin-only default and add an overload that takes a ready NetHighlight. The widget builds that highlight with LightEntry(m_session.Document(), *entry) from the edit layer, which probably falls back to pins when copper is false. The tests check that the flag is set for the open and clear for the unplaced-part entry. The double-click path is a separate case that I still need to look at.